The app can take still photos and run photo series, but it cannot record the live camera picture as video. Users want to start and stop a recording from the File menu with the R key, which should also be listed in the keyboard shortcuts window. They also want the camera's programmable button to be assignable to recording. A press should start a recording or explain why one can't start, and the next press should end it. This matters for lessons and demonstrations where a moving picture is needed, not a series of stills.

At present the app controller builds the freeze, rotation and pan controls, and the File menu holds only the photo and series actions before Quit. The action controller's custom-button handler knows freeze but has no case for recording. The app controller test checks the menu titles and the help address. Its programmable-button section cycles through the existing functions and, for freeze, checks that the capture is frozen. Nothing in the app owns a recorder, so nothing can be wired to the button or the menu.

I want a single recorder for the live picture, owned by the app controller next to the other controls, plus a controls object that holds the record action and follows the recorder's signals. The action controller then only emits recordingToggleRequested for function 5, and the app controller connects that signal to the controls' toggle. This mirrors the freeze path, where the action controller emits a request rather than reaching into the UI. It keeps one owner for the recording state, so the menu, the status line and the button cannot disagree. Teardown resets the recording controls before the pan controls, matching the other controls.

The awkward part is the environment. In a test run the recorder may refuse to start, for example with no usable camera or encoder. So the test cannot insist on a recording. Instead it counts the started, failed and finished signals and waits until exactly one start attempt resolves either way. The controls' isRecording has to match whether the recorder started. Only if it did, a second press must produce finished, and the controls must then report not recording. The signal connections use a local QObject as context, so they end with the test scope.

For the menu, I collect the rows from KeyboardShortcutsWindow::collect on the main window. I then assert that the File group contains "Start Recording" bound to R, printing every row on failure so a wrong title or key is easy to spot. The menu bar titles themselves should stay as they are, since the record action goes into File after a separator.